Several source files, including a link test file, have drifted from the project's formatting style. Lines are wrapped by hand well short of the width the rest of the code uses, trailing comments in test tables are aligned inconsistently, and one header's include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later diffs stay limited to meaningful edits.

The code itself is correct. The problems are all layout. In the rig link test, the `EXPECT_EQ` on `messages` is broken across lines although it fits within the line width the project seems to use, which is probably about 100 columns, and the one on `socket.sends` is broken at a different point from where the formatter would break it. The trailing comments in the reply table and in the rotor test's answer list are also padded to columns that the formatter would not choose. Elsewhere, `<optional>` sits before `<functional>` in an include block, and the `kRig` table and the range-for over `std::span<const Name>` in `longName` are wrapped by hand in a way the formatter would not produce.

I will run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, while the tool's output is stable and can be reproduced. This means accepting its choices even where they look less tidy to me. One example is comment alignment. In the rotor test, the long `set_pos:` string does not fit the shared column, so the formatter aligns the short entries' comments among themselves and leaves that line's comment after it.

Nothing semantic changes. The table contents, string literals, the order of the entries and the order of the `kRig` and `kRot` entries all stay the same. Only the include order in the header changes, and those standard headers do not depend on order. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and ordering moved.